Sample files whose names differ only in letter case from what the game expects (for example "Bang.WAV" for "bang.wav") should count as found, in both zipped and folder sample sets. When the case check is on, each such sample should be reported as a wrong spelling, naming the actual file and the expected name. When the check is off, nothing should be reported.

The scan driver has to treat samples the same way whether they sit in a zip or a loose folder. A sample with a case mismatch should have found set and foundName holding the name actually on disk. caseCorrect should be false, and one "wrong spelling:" line should be emitted only while settings.checkCase is true. Whether the current sample matching does this for both containers, and whether it records foundName and caseCorrect, still needs a look in the sample-scanning code. The likely gap is that the lookup either compares names exactly and misses the file, or accepts it without reporting it. I want the matching done case-insensitively and the report decided separately by checkCase, so that turning the check off changes only the report and not the found state.

The test I am adding sets up one zipped set and one folder set. The zipped set mixes a misspelled sample with a correct one, so the correct one must stay found and caseCorrect and produce no line. I turn scanGames off because these games have no ROMs and therefore no set of their own. The test then checks the exact output lines, including the "[wrong: …] [right: …]" format. It rescans with checkCase off and expects empty output, with the loose sample still found.